Intake and the name-change report single out MIDI and RTTTL by comparing the format's reader or writer with ReadMidi, ReadRtttl and WriteRtttl. Any new format that holds several tunes or parts, or that renames titles, needs these spots edited. Each format should declare these traits itself.

Today Intake::Of picks the MIDI path when `format_->read == ReadMidi` and the tune-list path when it equals ReadRtttl, and holdsTunes repeats that comparison. NameChangeAs in writeas checks `format->write != WriteRtttl` and then calls RtttlNameChange directly, so writeas has to include the RTTTL header. These function-pointer identity checks tie generic code to two particular formats. I would rather have the Format struct describe what its files offer, which is one melody, a collection of tunes, or MIDI parts, as an enum that defaults to one. It should also carry an optional function pointer that reports a name change and stays unset when the writer keeps names as they are. MidiFormat declares Parts, and RtttlFormat declares Tunes and hooks in RtttlNameChange. The callers then test these fields, and the RTTTL include drops out of writeas.

I prefer an enum to two booleans because a file cannot offer tunes and parts at once. The behaviour must stay the same. Tests should check that MIDI still lists parts, RTTTL still lists tunes when a file holds more than one, other formats offer neither, and a name change is reported only for RTTTL targets.